The shapefile dialog's log-store scan runs on a worker thread, but the section splitting there still reads global settings while it runs: the time zone, which it refreshes, and the device's LOG folder. The splitting should use values fixed before the worker starts, so a settings change mid-run cannot mix inputs.

Today CSHPDLG::ScanLogStore builds an output folder from g_strOutputDir and then, inside the RunLongStep lambda, calls ListSectionLogRows() and SplitTesFile(LogRowPath(row), ...). Those forms find the LOG folder from the settings. SplitTesFile also calls RefreshZoneOffset and reads g_dZoneHours on the worker, so the zone can be refreshed from a thread other than the UI's while the UI may change it. The zone could even differ from one file to the next. The fix is to take the zone with CurrentZone() and the folder with LogDeviceFolder() on the UI thread, before RunLongStep. The worker then gets only captured values: rows come from ListSectionLogRows(device), each path is device / row, and the zone goes through the new SplitTesFile overload. This matches what GEODlg and CREPDlg do.

I leave the settings-reading forms in place for other callers. I should check that device / row gives the same path LogRowPath did. A test should split two LOG files with one passed zone and check that every header carries the same zone hundredths, and that the result does not depend on g_dZoneHours being changed during the run.